Other players' movement on the client looks jerky. Datagrams are stamped with the frame's time, not with when they arrived, and the game clock ticks in whole milliseconds. Update timing therefore jitters, so motion cannot be smoothed against it. The frame log also never records what view was drawn, which makes these problems hard to diagnose.

Right now ServerLink drains the inbox and hands every datagram to game.receive with the frame's `now`. A burst of datagrams that arrived over several milliseconds all get the same time, and the time lands late by however long the frame took to come around. gameClock also returns `double(getCurrentMillisecond())`, which is whole-millisecond resolution. Once the game measures update intervals, jitter and round trip to draw other players a little behind, these quantised and frame-aligned stamps show up as jitter that is not in the link. The Inbox thread now records preciseMilliseconds() when it takes each datagram off the socket, and drain passes that time through as a third argument. I hand it on, but clamped with `std::min(arrivedAt, now)` so no event ever lands after the frame's time. gameClock switches to preciseMilliseconds() so both come from the same clock.

Scene now draws from game.shownPlayer, so after scene.draw and before the swap I log that same shown player's orientation and the viewport size to frameLog.frameDrawn. I pass null when there is no shown player yet. A test should check that a queued datagram's arrival time reaches receive, and that an arrival later than `now` is clamped to `now`.